The hole's secondary selection mark is read and written through the getter holeSelected2 and the setter setHoleSelected2, while the operation records already expose fields like active, toolType and toolDiam directly. The selection save, restore and filter code should work on the hole's real field too. That makes it plain what is stored. The saved copy, the restored value and the cleared value must stay exactly as they are now.

Right now saveSelections passes holeSelected2(p) into setHoleSelectedSaved. restoreSelections puts holeSelected2Saved(p) back through setHoleSelected2. selectFor clears the mark with setHoleSelected2(*m, 0) on every member of a chain that fails the filter. Elsewhere, the operation accessors now just return ope.toolType and ope.toolDiam, and the points-list dialog is being switched to read and write hole.selected2 directly. POINT_LIST evidently has a plain selected2 member now. Keeping a wrapper only for this one flag hides the record's layout, so the calls here should read and assign p.selected2 directly.

I'll leave setHoleSelected, holeSelected and the saved-value helpers alone, because they may still cover packed storage, and I haven't checked them. The behaviour must not change. A save followed by a restore should give back the same selected2 value. A chain dropped by the filter should end with selected2 at 0 on every member. Whether holeSelected2 and setHoleSelected2 have callers left still needs a look before they can go. The existing selection tests should pin down a save/restore round trip of selected2 and the filter clearing it.